The Python binding's testing entry point, vorlin_testing_parse, builds its own fake PDF backend inline: a page class, a document class and a backend class, picked by an integer kind. These duplicate the shared in-memory fake backend that the core tests already use. The shared fake can return an error from page fetching but cannot throw, so the binding keeps its own copy. I want the binding's test hook driven by the shared fake backend, with the same three behaviours, so one fake backend serves both test suites.

Today the binding's test file defines FakeKind with three values. FakePage always reports a 595 by 842 size, no chars, no annotations, an empty render, and one image carrying a PNG signature at 100,100–200,200 with a 1×1 pixel size. FakeDocument has one page, and its page() throws std::out_of_range("fake page index fault") or std::bad_alloc depending on the kind. FakeBackend is named "fake", does not read content, and hands out that document. vorlin_testing_parse casts the int kind to FakeKind and passes the backend to parse_document.

The shared support backend describes pages as data: size, characters, images, flags for chars or images failing, and an optional page_error that page() returns as an unexpected value. It has no way to throw, and throwing is the point of kinds 1 and 2. The binding has to turn a logic error or a bad_alloc escaping the core into the right Python outcome, and a returned PdfError does not exercise that path. So the binding's own fake survives for one missing feature.

The fix I prefer is to make throwing part of the fake's data. I'll add a std::exception_ptr page_fault to FakePage, next to page_error. The shared Document::page rethrows it with std::rethrow_exception after the out-of-range index check and before the page_error check. An exception_ptr carries any exception type, so the binding can store out_of_range or bad_alloc through std::make_exception_ptr, and later tests can store others, without a new enum in shared code. Another option is to mirror FakeKind in the support header, but that pushes one caller's choices into shared code. Throwing from a page subclass would need virtual hooks that the data-driven design avoids. The header comment should also say that a page may be described by the exception page() throws, and the header needs <exception>.

In the binding, a small fake_backend(int kind) helper builds one FakePage, adds an image at 100,100,200,200 through the support image_at helper, and sets page_fault for kinds 1 and 2. It returns a FakeBackend over that single page. vorlin_testing_parse holds the result as a const local in place of the cast. The comment that explains the kinds moves onto the helper, and the extern function's comment just points to it.

Some edge cases need checking. Kinds 1 and 2 now also carry the image, which does not matter because page() throws before a page exists. I need to confirm image_at produces an image that still produces figure events when a media_dir is given. The old fake's PNG bytes and 1×1 pixel size may differ from what image_at builds, so I'll check whether figure extraction relies on them. The shared backend's name and reads_content probably differ from "fake" and false, and the default page size may not be 595 by 842. Python tests that inspect backend metadata or page dimensions need a look. Kinds other than 0 to 2 used to become unnamed enum values that behaved like OneImage, and under the helper they also fall back to the image page.

The Python tests built on vorlin_testing_parse should still pass. Kind 0 with a media_dir still gives figure events, and kinds 1 and 2 still raise whatever the binding maps out_of_range and bad_alloc to. A core-side test should pin page_fault itself: page() rethrows the stored exception, an out-of-range index still returns page_out_of_range rather than throwing, and page_error still works when no fault is set.